The alarm data page test, where a sheet is closed while its read waits, judges the window thread's longest timer gap against 300 ms. On a busy machine that gap grows without the thread ever being blocked, so the test fails falsely. It should judge only real blocking, and it should print what it measured.

Right now the test checks `pauses.LongestMs()`, the longest wall-clock gap between the meter's 1 ms ticks, against 300 ms. That figure mixes two things: time the thread was blocked, and time it was simply not scheduled because the machine was busy. The meter now also keeps `LongestBlockedMs()`, the longest time the thread was blocked within a single gap. That is the quantity the test is really about. A close that waited for the read would be blocked for the rest of the hold, about 2.3 s. So a bound of 100 ms on blocked time separates correct from wrong behaviour by a wide margin and no longer depends on load. It is also tighter than the old 300 ms.

I still want the wall-clock gap visible. So the test prints it beside the blocked figure with `printf`, labelled by `holder`, which needs `<cstdio>`. The main window and address book tests move to the blocked figure too, though the address book test prints only the blocked figure. The message count check and the SIGCONT step for "hold" stay as they are.